Several test sources are out of step with the formatting the project's formatter produces. Some QCOMPARE calls are wrapped although they would fit on one line, while others run past the line limit. Some QTest::newRow data rows are laid out differently from how the formatter lays them out. Anyone who runs the formatter over these files gets a batch of unrelated whitespace changes, which clutters real reviews and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The practice controller tests do not match the formatter's layout in a few places. In dictationRepeatsWithAGapThatDoesNotBlock, the QCOMPARE of rig.page() against the media.play(0) and article.setPlayTimes list is split after the first argument, although the whole call fits on one line. The "repeated" row in fillwordSolvedOnTheLastSentence_data is broken the same way. In loadedMediaStartsThePage it is the other way round: the expected QStringList is split in the middle, and the formatter prefers to break after rig.page() and keep the list whole. The videoDetection_data rows sit on single lines with several string literals chained by <<. The formatter, as configured here, probably breaks after a string literal that is followed by another string literal in a stream chain, and places the next one on a continuation line aligned under the first <<.

The other test files and the SampleService helper show the same drift. So I am fixing it as one sweep and not in a single file. Otherwise the next person who formats any of these files inherits the noise.

I could tweak the formatter configuration until it accepts the current layout, or wrap the odd blocks in format-off comments. Neither is worth it. The current layout is not consistent enough for any single setting to reproduce, and format-off markers only hide the drift. Accepting the formatter's output as it stands is the cheapest fix and keeps future diffs clean. The rows that split after a string literal look a little odd in videoDetection_data, but fighting that one rule would mean special-casing every data function.

The edge case to watch is meaning. Only whitespace and line breaks may move. Every string literal, column value, row name and expected list has to stay byte-for-byte identical, including escaped quotes and the non-ASCII menu labels in the video surface tests. No test gains new expectations, so nothing new needs pinning down. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.